WorkText has several ways to add to its text: two operator+= overloads, AppendStr for values, and the variadic Append. Having more than one path for the same job invites inconsistency. All appending should go through one entry point, so WorkText is smaller and easier to keep correct.

Right now WorkText offers operator+= for a string_view and for a char, both writing straight into text_. AppendStr records a value with the current text_.size() in numbers_, so it is written in the transcript form when the text is read. Append already takes characters, texts and values together, handles values the way AppendStr does, and reserves room for all the text at once. The single-part helpers duplicate Append's behaviour without the reserve. I am removing them and keeping only Append, rather than keeping operator+= as thin wrappers, because one path is what I want. Its comment will now say directly that values stand in the transcript form (Str) and are written when the text is read.

Every caller of operator+= or AppendStr in other files probably needs to switch to Append with the same arguments. A single char or a single value has to behave exactly as before. Tests should check that text and values mixed in one Append call give the same read-out as separate appends, including the offsets recorded in numbers_.